Writing a record's three per-record output fragments (GFF lines, protein FASTA, nucleotide FASTA) happens on a single thread, one file after another, even when the run has several threads. On large genomes or metagenomes with many calls, this formatting becomes a serial bottleneck at the end of annotation. The wanted result is for the formatting of a record's calls to use the configured threads. The output must stay byte-for-byte identical to today's: the same "# Sequence Data:" line, the same gene names numbered from 1 per record, and the same order.

Today the three writers in this file each walk the whole vector of calls in one pass. write_gff_genes prints the "# Sequence Data:" comment with seqnum, seqlen, escaped seqid and GC percentage, then one CDS line per call. write_faa_genes and write_ffn_genes print a FASTA header and wrapped sequence per call. Each one numbers genes with a local int counter that is pre-incremented, so names run seqid_1, seqid_2, and so on. Because the name depends on a running counter inside the loop, no writer can start partway through the calls. That is the reason the caller cannot split the work.

The plan on the caller side is to cut the calls into fixed-size blocks, render each block of each file into memory on the worker threads, and then write each file's blocks in order. For that I need writers that take a half-open range [first, last) and still produce exactly the lines the full pass would. The counter therefore has to go. The name for call i becomes i + 1, which matches the old ++n because the old loop started at zero and visited calls in order. fasta_header takes the number as size_t so the index can pass straight through without narrowing.

The GFF writer has a second part that does not belong to any block: the per-record comment line. I am splitting it into write_gff_record_line, so the caller can write it once at the top of the fragment and then append the blocks. The remaining per-call loop becomes write_gff_lines. I compute the escaped seqid and the source string once per call to write_gff_lines. That is fine, since per block is cheap. I could have given the old writers an optional offset instead, but a range makes the contract plain, and it maps directly onto the block arithmetic.

I keep the old entry points with their old signatures as thin wrappers. write_gff_genes writes the record line and then the range [0, size). The faa and ffn versions forward with 0 and calls.size(). This way any other caller keeps working unchanged. It also gives a natural equivalence to test: the whole-range output must match what the old code produced. The faa and ffn range versions are overloads that share a name with the wrappers. The header must declare both forms, with a comment explaining the range and the naming from first + 1.

Edge cases. An empty calls vector gives zero blocks. The range loops then simply do nothing, and the GFF fragment should still carry its record line, so the caller writes that line unconditionally for k == 0. A final block shorter than the block size must be handled by clamping last to calls.size(), and that clamping sits on the caller's side. The open5 logic for translation reads the call's own strand and open ends, so it is independent of its position and safe to run per block.

Tests should pin down a few things. Concatenating the outputs of arbitrary adjacent ranges must equal the output of the full range, byte for byte, for all three files. Names must restart at first + 1, for example a range starting at 256 yields seqid_257. The record line must appear exactly once and before any CDS line. A record with no calls must give only the record line in the GFF fragment and empty FASTA fragments. The threaded write_fragments must produce the same files as a run with a single thread.